After the encoder turns a key or certificate into text or DER through an in-memory stream, the stream's copy of the bytes stays in freed memory. For private keys that leaves key material lying around. The intermediate copy should be wiped once the result has been taken.

Today `collect` reads the data pointer and length `n` from the memory BIO and copies it into a new BUFFER with `BUFFER_fill`. It reports a malloc error if that copy fails, then returns. The BIO's own bytes are never touched, so whatever was encoded, possibly a private key in the clear, stays in the BIO's storage until it is freed and reused. I want to call `OPENSSL_cleanse` over those `n` bytes right after the copy, which needs `openssl/crypto.h`. I would rather do it here than at every caller, since every encode path funnels through this function.

I wipe even when `BUFFER_fill` fails, because the plaintext is still there in that case. I skip the call when `n` is zero. I am relying on the memory BIO growing through reallocations that clear the old blocks, so only its final block needs wiping. I still need to check that this holds for how these BIOs are created. The BUFFER returned to the caller keeps its copy, and any wiping of it is the caller's job. A test should check that the returned buffer still holds the correct encoding. It should also check that the BIO's data reads back as zeros before the BIO is freed.